When the controller holds a speed or acceleration above a box's configured maximum, the box shows the maximum instead of the real number. Values of 2^31 or more also show as the maximum. The user cannot see what the device actually holds. After a refused write, the box falls back to a clamped value in the same way. Typed text that the box rejects gives no explanation. Held values should show exactly, grouped as usual. The status bar should say why typed input was not taken.

Today the write handlers restore a refused box through showAfterRefusal. When the read-back succeeds, it sets int(std::min(held.value, uint32_t(box->maximum()))), and the readback code clamps fetched values the same way. The cause is the clamp to the box's maximum. The spin box cannot hold more than its maximum, and it cannot hold more than INT_MAX at all. I will route every "controller holds this" display through the box's new showHeld(uint32_t). It grows the range to fit the held value and renders anything above INT_MAX through textFromValue. It also clears the refused state, because setValue from code does not fire the editor's textChanged. showAfterRefusal calls it when status is 0. It keeps the valueBeforeEdit fallback under a signal blocker when status is not 0. I drop the <algorithm> include here.

Raising the maximum once in the .ui file would not be enough: any fixed ceiling can be exceeded by what the device reports. Letting the range follow the held value is simpler. After a successful write, I call showHeld with the written value. Otherwise the range would still reflect the value read before, and might stay grown for the new one. The box now emits a refused(reason) signal. I add on_sbSpeed_refused and on_sbAcceleration_refused, declare them in the header, and have both show the reason in the status bar with messageTimeout.

Tests should check that values above each maximum, including 2^31 and 4294967295, read back as exact grouped text with no set call issued. They should also check that Up, Down and typed Return from a grown box write or show the expected values.